When a new subscriber is added, the portal login and virtual bank account that belong to the new customer number are handed out only after the save, once the numbering lock is released. Another workstation adding a subscriber at the same moment can therefore treat that login or account as free. Also, a renumbered subscriber who kept his old number's login or account can already hold them, and then the new subscriber's save goes wrong instead of proceeding. The login and account should be given together with the number, and any such clash should reach the operator as a plain warning.

Today AddNewUser settles the customer number and posts the row inside the retry loop, under the numbering lock. Afterwards it runs a raw update that fills U_LOGIN with 'vove' plus the zero-padded number, and U_HASLO with a random value, only where they are empty. It then calls GiveVirtualAccount(s, id). Both steps happen outside the locked section, so nothing stops another workstation, still choosing its own number, from reading the login and account columns before they are written. The raw update also assumes the number's login is free. A renumbered subscriber keeps his old login, so that is not guaranteed, and with one login per subscriber the update can hit another row. The duplicate-user path and the numbering code elsewhere now treat a number whose login or account is held as taken, so this path has to give its identity under the lock as well.

I move both steps inside the try block, right after q.Post(), and key them off U_INDEX read from the posted row. The login goes through GivePortalLogin, which returns a clash text instead of failing. The account goes through GiveVirtualAccount with an out-parameter for its own clash text. The dialogs stay outside the lock: the held-login text, the existing Missing message, and a new warning when the account comes back Held. This keeps the lock short and never waits on the operator while holding it.

I still need to check that GivePortalLogin also fills an empty password, as the old update did. I also need to confirm what its third argument, false, means. A test should cover three cases: a plain add still gets the vove login, the password and the account. When the number's login or account is held by a renumbered subscriber, the add succeeds and the operator sees the warning. When two workstations add at once, they never end up with the same login or account.